When a device's full configuration read reports a different wTotalLength than its header did, the driver and the bus driver can walk different bytes. Today only an over-claim is clamped. A smaller claim leaves trailing bytes that the driver parses but the bus driver never sees when selecting the configuration. Reads or claims shorter than a configuration header are also accepted. Both walks should cover exactly the same bytes, all of them actually read. Descriptors too short to hold a header should be refused.

Right now ReadConfigurationDescriptor trims length to what was received. It then rewrites the stored wTotalLength only when the claim exceeds length. A claim smaller than length stays as it is, so the driver walks length bytes while the bus driver walks the smaller claim. An interface past the claim is then one the driver might pick but the bus driver would never select. Nothing checks that length or the claim is at least a header. A claim below the header size, or a read shorter than that, leaves a descriptor nobody can walk sensibly.

I'll make the two walks agree rather than just bounding one. First I refuse a read shorter than kConfigurationHeaderLength with STATUS_INVALID_BLOCK_LENGTH, and a claim below it with STATUS_INVALID_PARAMETER. Both refusals call Discard so the bytes come back null. Then I take the smaller of the claim and length and always write it back into bytes[2..3].

Tests should cover several cases. For short reads and for claims of more or less, the stored wTotalLength must equal buffer.length. Both too-short cases must fail with a null buffer. A start test should include a trailing interface past a smaller claim, and the device must still configure.